The cpars tests write project files straight into the shared test temp directory. Nothing groups them or cleans them up, so files like all.vdc can collide with files from other suites or from earlier runs. They also keep their own private helper for reading a file back, when other test suites already have a shared one. The tests should work in their own scratch directory, which goes away afterwards, and should use the common file-reading helper.

Right now tempPath joins ::testing::TempDir() with a bare name, so every saved .vdc lands in gtest's shared temp directory and is left there. The file also has its own readAll, which opens the file in binary mode and copies rdbuf into a stringstream. The accuracy and shipped-config tests have the same need, and they are moving onto tests/common/testcommon.h, with vlktest::TempDir, its path() method and vlktest::readFile. I'll include that header too. I'll make tempPath keep one function-local static vlktest::TempDir with the prefix "cpars_" and return dir.path(name). That way all cpars tests in a run share one fresh directory, and it is removed when the static is destroyed, probably at exit. I prefer that to a TempDir member on the fixture because tempPath is a free helper, and the tests pass paths around freely.

I'll delete readAll and bring in readFile with a using-declaration, so the three call sites only change their name. This matters most in RoundTripOfEverySetting, which compares the text of two saves byte for byte. That comparison still needs readFile to read in binary mode with no newline changes, and I should check that in the shared helper. The existing assertions stay as they are: the expected thirty-line text from NewProjectSavesThirtyLines, and the round-trip equality. They already cover the behaviour. The only thing to watch is that the separate names all.vdc and all2.vdc still go into the same scratch directory.